The export writer's background thread records a failure message and its "done" state in two separate steps, each under its own lock, and the locking is repeated in every error handler. Anyone watching the writer should see the outcome all at once: either still running, or finished together with its error, if any. The file also carries an include it no longer needs.

Today ExportWriter::run catches DataError, std::bad_alloc and std::exception, and each handler takes mutex_ on its own to set error_. Only afterwards, under a second lock, does it set done_, and once that lock is released it calls notify_all on changed_. So there is a moment when error_ is already set but done_ is still false, and the same locking line appears three times. I'll gather the message into a local QString inside the handlers without touching the mutex. Then one locked block stores error_ and done_ together before the notify. On success the local stays empty, so error_ still ends up empty. The local needs the name `error`, so the caught exceptions become `failure`, which also keeps them from shadowing it.

The messages themselves stay the same. I'm also dropping the exportsink.h include. The constructor's std::unique_ptr<ExportSink> and the call to sink_->finish() need ExportSink to be a complete type, so exportwriter.h probably brings it in already, but I need to check that. A test should use a sink that throws DataError and one that throws a plain std::exception. Each time, finished() should report done with the expected message, and a clean run should end with no error.